When the driver-status panel has a granted status and is waiting briefly for the records that confirm it, a message or an offer popping up over it ends that wait. The hide stops the settle timer, so once the cover is closed the driver is left on the status menu even though the status was granted, and the packets that came meanwhile went to the cover. The wanted outcome is that a cover does not cancel the settle. When the cover closes, the driver should land where the settle's end leads, which is the first panel, or the ride when an order is current. The status is sent once and the GUI ends up unlocked.

Today the panel keeps a raw timer id, settle_timer_. Five places kill it through stop_settle_timer(), among them show(), hide() and leave(). It is restarted after a successful result, and send_status() also stops it. Because hide() runs when the panel is merely covered, any message or offer drops the settle. The session or order packets that would have finished it are delivered to the cover, not to this panel. When the panel shows again, nothing remembers that a status was granted, and the driver sits on the menu.

The take-order panel has the same bug, and it is getting a shared settle_wait helper built on form_ and the panel id. The helper runs on when the panel is covered, becomes due if its time runs out under the cover, and ends only when the panel is really left. I'll use that helper here rather than hand-code a covered flag around the timer, so both panels follow one model. This panel passes false for the lock argument, since the status strip already handles unlocking around results. hide() calls settle_.on_hide(). leave() and send_status() call settle_.stop(). The result path starts the settle with leave() as its callback, and the packet path checks settle_.pending().

On show, on_show() either resumes a wait or finishes one that came due. I don't need special handling for the ended case, because the helper already ran leave(). When the wait is still running, I have to judge whether what it waited for arrived under the cover. So I'll store the session pointer present at the result in settle_session_, a shared_ptr to session_param. settled_under_cover() compares the current session_param with that stored pointer, or checks for a current order. If either holds, finish() leaves at once. Otherwise the panel waits only the rest of the time. I should also drop the stop at the start of show(), since it would kill the resumed wait.

Tests should cover a message and an offer as the cover. Each should be closed both before and after the settle's time, with and without a session or order arriving under it. In every case the driver should end on the first panel or the ride, with the status sent once and the GUI unlocked. The header's state comment needs the new covered transitions.